When the main report KOVAOUT cannot be closed at the end of a run, the run stops. The line explaining why is written to the log, but it is not flushed on the closing pass, so the log may not keep it. The log should record why the report is short both when flushing fails and when closing fails.

In checkReportFiles, each report file is either closed with "KEEP" or flushed, depending on close. On a non-zero iocond, the KOVAOUT case writes writeFailureText to the log unit if it is open. It then flushes the log only when the write succeeded and close is false. After that come reportWriteFailure and stopRun. So on the closing pass the explanation sits unflushed in the log's buffer just as the run stops. Whether stopRun or anything after it flushes or closes the log still needs a look, but I should not rely on it. The !close guard probably assumed the log would be closed tidily later. That does not hold, because we stop right here.

The fix is to drop the !close condition, so a successful writeLine is always followed by flushUnit on the log, with a short comment saying why. The isUnitOpen check stays, which covers the case where the log is already closed. The flush result is still ignored, which is fine because the run stops either way. A test should make KOVAOUT fail to close with close set to true and check that the log file on disk contains the failure text. While here, I also reflow a few long lines in this file and the related files to the formatter's width, with no change in behaviour.